The xbase engine's shared globals and headers still have terse, unclear names: xbcommon, dbf4, xbrecover and xbndx, with headers such as dbf4.h, dbf4lock.h, dbf4search.h, xbdbflow.h, xbrecover.h and xbndx.h. A reader cannot tell from a name whether it holds the error state, the work areas, pack recovery or the NDX index machinery. This slows every change and review, including the pack tests. I want each of these to have a name that says what it is, across the engine and its tests. Behaviour, error codes and message texts must stay exactly as they are.

The pack tests reach into the engine's global state all the time. They read and reset xbcommon.XbErrorCode after nearly every call. They install and clear xbcommon.IndexHooks and xbcommon.MemoHooks, and flip xbcommon.IndexUnitLinked. They force a read-only open through dbf4.OpenModeOverride, then put it back to 0xFFFF. They inject a failure at a chosen pack step through xbrecover.PackStep, then reset it to nullptr. Nothing in those names says what kind of object each one is. "dbf4" is a file format version, not a role. "xbcommon" says only that it is shared. Someone new to the code has to open the header to learn that it holds the error code and the hook tables.

My plan is a straight rename. Each global gets a name for its role: the engine state, the work areas, pack recovery and the NDX engine. Each header gets a matching name, so that an include line says what it brings in. The memo code, for example, needs the work areas, the record locks, the table commands, the engine state and the table file, and it should read that way.

I considered keeping the old names as aliases, through references or forwarding headers, so that callers could move over gradually. I am rejecting that. Two names for one global is exactly the confusion I want gone. The tree is small enough to convert in one pass, and the compiler finds every place I miss.

No semantics should move. The expected error codes stay as they are: 0 when the table is simply busy, 5 for read-only opens, 1005 from the failing memo hook, and 2 when the shared reopen fails after step 5. The German context strings stay byte for byte, including "Fehler beim Packen von" and the "wiederge\xF6ffnet" message. Resetting MemoHooks and IndexHooks to default-constructed TMemoHooks and TIndexHooks stays the cleanup. The forked-child tests read the error code inside the child after USE. That is still the same process-global object under a new name, so the parent and child handshake is unaffected. Type names like TMemoHooks, TIndexHooks and TDbfControlBlock, and free functions such as XbSetError, XbTakeErrorContext and CurrentBlock, keep their names. Only the global instances and their headers are renamed.

The rest of the job is mechanical but wide. The memo implementation assigns the error code in OpenMemofile, CloseMemofile and throughout PackMemofile, and reads the open-mode override. The durability tests use the error code, the override and the index-found flag on the NDX engine. The editing tests check the error code after Append and Replace. The test support headers probably include the old names too. Any remaining uses in engine sources outside these still need a look, because leftover spellings will fail the build. I will search for each old identifier and each old header path to be sure none are left, including in comments.

For testing, I am not adding a new behavioural test, since the behaviour is meant to be identical. The existing pack, durability and editing suites are the check. They pin the error codes, the context messages, the unchanged file bytes after a failed pack, the single file left in the folder, and the Exclusive flag dropping back to shared. If every one of them passes unchanged apart from the renamed identifiers, the rename has not altered anything. A clean build with no trace of the old names confirms that it is complete.